The drop-order heuristic in the search is shared by all threads of one n, and it costs a shared atomic read on every candidate set. Deciding whether a set is sampled reads the shared sample count each time, and each set that is not sampled reads the shared counters again to choose which test goes first and whether both run. Other threads keep writing those counters, so these reads contend on the hot path. A set that is not sampled should cost no shared read at all, and the choice of order it uses may be a little stale.

Today `DropOrder::Sampling` takes a thread's own call counter, but it first does a relaxed load of `sampled_` to check it against `kFirst`. For a set that is not sampled, the caller in `BestOf` then calls `FirstLeads()`, which loads `first_` and `second_`, and usually `Both()`, which loads one of the "only" counters and `sampled_` again. Each sampled set in any thread does `fetch_add` on those same atomics in `Record`, so the line keeps moving between cores, and the unsampled path, the common one, pays for it. The fix I want is a per-thread view that holds `warm_`, `calls_` and cached copies of `FirstLeads` and `Both`, and refreshes them only when that thread records a sample.

I make it a nested `Local` class and move `Record`, `FirstLeads` and `Both` into the private part of `DropOrder`, so the only way in is through a thread's `Local`. This works because a nested class can reach the outer class's private members. `Sampling()` reads `sampled_` only until it sees at least `kFirst`. Since the count only grows, `warm_` stays true after that, and from then on only the local `calls_ % kSampleEvery` decides. This matches the old short-circuit, where `calls` was incremented only once the shared count was past `kFirst`. The cached choice starts as first-leads with both tests on. A thread that starts after the others have warmed the count therefore runs both tests in the default order until its own 128th call, which still gives the right answer, only more slowly. After that, a thread's view can be up to `kSampleEvery` of its own calls out of date. That is acceptable for a heuristic that only orders the tests.

In `BestOf`, the per-thread `orderCalls` counter becomes a `DropOrder::Local` built from the shared `order`, and every call there goes through it. A test should pin down the sampling rhythm. Sets are sampled while the shared count is below `kFirst`, and then every 128th set of a thread. It should also check that the cached `FirstLeads`/`Both` match the shared counters right after a `Record`.